Refilling a text list is on the hot path of the save reader, which fills many lists one after another. The check for whether the existing block can be reused gets its size through the public byte-count accessor, which repeats an empty-list check the caller has already made. I want the reuse check and the accessor to share one size computation, with no change in behaviour.

Today `Rebuild` works out the bytes it needs: header, `count` ends of 2 or 4 bytes, and the characters. It reuses the current block only when `may_reuse_block` is set, `block_` is non-null and that size equals `HeapBytes()`. `HeapBytes` tests `block_` for null again before it reads the header, masks off `kWideEnds` to get the count, and adds the header, the end offsets at `EndWidth` and the last end from `EndAt`. So the reuse test pays for a second null check and goes through a member meant for callers outside. I could copy the arithmetic into `Rebuild`, but then two copies of the block layout could drift apart. Instead I'll move it into a helper in the anonymous namespace that takes a block pointer. `Rebuild` calls it directly, and `HeapBytes` becomes just the null check plus that helper.

The helper still reads `EndAt(block, header, count - 1)`. That assumes every stored block holds at least one text, which is the same assumption `HeapBytes` makes now. I should check that `Rebuild` never keeps a block for zero texts. Tests should confirm that `HeapBytes` is 0 for an empty list and unchanged for narrow and wide lists. They should also confirm that rebuilding to exactly the same byte size still reuses the block and produces the same texts, and that a different size allocates a new block.